A reply from the synthesizer that reaches the host in pieces is misjudged today. ReadDevice looks only at what has arrived once the first byte is there, so a reply still on its way ends in a false "ACK NOT RECEIVED" popup. Anything left over, including the tail of a reply longer than one read, is then taken as the reply to the next word. ReadDevice should wait for the whole reply within its time limit. Fuzz targets also need a way to shorten that limit.

Right now ReadDevice sets a deadline of kAckTimeoutSeconds and polls FT_GetStatus only until the first byte shows up. It takes the count once more and does a single FT_Read of at most kReplyMaxBytes. It then treats the last byte of that read as the acknowledge. A unit whose USB chip passes bytes on one by one defeats this: the first read can hold half a reply whose last byte is data. The same happens to any reply over 256 bytes. The existing long-reply test has to pop an error and then drain the leftover with a second ReadDevice, which is exactly the wrong behaviour.

I want the loop to keep polling, one kPollSeconds apart, and read whatever arrives, up to 256 bytes per FT_Read. It should append every byte that has a successor to the text, cut to fit, and remember only the last byte. The reply counts as whole when that last byte is the acknowledge and a further poll brings nothing. Stopping at the first 0x55 would not work, because a data byte can carry the same value. A larger buffer alone would not help with pieces either. The deadline now covers the whole reply rather than the first byte. If nothing came, the result is "TIME OUT". If something came but the last byte was not the acknowledge, the result is "ERROR" plus "READ DATA" with that byte. A failed FT_Read is still "READ FAILED".

The limit moves into a settable value with SetReplyTimeout and ReplyTimeout. A value of 0 or less, or NaN, falls back to the default. The header comments for kReplyMaxBytes and kAckTimeoutSeconds need updating to match. Tests should check that a 300-byte reply reads whole with no popup and an empty queue. The same reply without the acknowledge should show its last byte. Paced pieces should be waited for, and the fuzz target should cut replies in two.